The field-exchange tests check prompts by comparing the whole recorded message list against a one-element vector and clearing it by hand between steps. This is clumsy. A forgotten clear lets old messages leak into later checks, and an unexpected prompt can slip by unnoticed. Each check should instead consume exactly the message it expects, the same way across the dialog tests.

Today the FieldExchange fixture's SetUp creates the ProbeDialog, and RecordingPrompts is a member next to it. The one test reads prompts.messages, compares it to a std::vector holding a single string, and calls prompts.messages.clear() before the second round of typing. The recording helper is probably gaining a way to take out pending messages: a single one via TakeOne, all of them via Take. Other tests are dropping their "messages are empty" checks, which suggests leftover prompts get caught by the helper itself. I still need to confirm how it reports an unexpected count. I switch this test to TakeOne, which removes the manual clear.

The fixture serves only this test, so I fold it into a plain TEST. RecordingPrompts stays declared before ProbeDialog so it outlives the dialog, and the ASSERT_TRUE on Create moves into the body. The test should still pin down three things. The bad "1x" leaves m_nSigned at 1 with exactly one "Please enter an integer." prompt and focus on kSigned. Then "-1" in the unsigned field leaves m_nUnsigned at 2 with exactly one "Please enter a positive integer." prompt, and nothing stale is carried between the two rounds.